The block sends (binary, drip feed, executive tape and turbo) keep their per-send state in program-wide globals. They shift a shared status-display value before the send and count on it being shifted back afterwards, they store the MinimizeOnSend setting in a global, and they always build the progress window, even when the display setting shows none. As a result one send's state leaks into the rest of the program. Each send should carry its own display, window-layout and minimize state from the caller to the end of the send. When no window is wanted, none should be created, and the send should still complete.

Right now `BlockSend` gets its host from `sendHost()`. In `start()` it calls `shiftStatusDisplay()`, which bumps `gDNCStatus` from 2 to 3 or from 3 to 4, and it sets `shifted_` so that `endSend` knows to undo the bump. It always calls `loadProgressWindow`, works out `shown` as `gDNCStatus < 4`, and hands that to `waitForOperator`. It also writes MinimizeOnSend into the global `gMinimizeOnSend`, which `endSend` reads again later. The send's "how it is displayed" state therefore lives in globals that get changed and then repaired, and a window is built even when it will never be shown.

My plan is to pass a per-send session object in from the router. `sentByAnotherRoute` will take one and hand it to `sendBinary`, `sendBinaryTurbo` and `sendXmodem`. `BlockSend` will hold a reference to it and take the host from `session.host()`. Where the code used to shift the status display, it will call the session's `showAsFromDisk()`. `minimizeOnSend` becomes a member of the session, and `endSend` takes the session and checks `session.minimizeOnSend == 2`. That removes the need for `shifted_` and for the unshift in `endSend`, because the session carries the display state itself and the global never gets touched. I am choosing this over keeping the shift/unshift pair plus a flag. That pair only works if every exit path restores the global, and it still leaves the value shared across all sends. The old `RunningGuard` in the router goes away too. Its job of refusing a second send and resetting the port state probably moves into the session, but that still needs checking.

The biggest behavioural change is that `loadProgressWindow` now returns nullptr when `session.windowShown()` is false, and in that case it builds no window. It still sets `gSending`. After this, `frm_` can be null in `BlockSend`, so every place that uses it has to be guarded. `waitForOperator` now takes only the window and treats null as "no window": it sets `gOverride` and returns true. The minimize branch hides the window only if one exists. Setting the override button text to ">> Continue", setting the window title, setting the `Frame1` title and writing the turbo notice into `Text1` all need a null check.

There is a turbo edge case. `gTurboSending` has to be set even when there is no window, so I am splitting that flag out from the window-only text. On the steps side, `waitForMachine` must skip the indicator, the override button and the XON hooks when there is no window, but it must still wait for XON/CTS. `finish` passes the session to `endSend` and drops the shifted flag from `SendEnding`.

Other places still need a look: `showCancelSend`, `showGone`, and the rest of `BlockSend` that touches `frm_` during the block loop. Each of them either has to tolerate null or already routes through something that does. `frmCancelSend::load` now takes the session's layout. The header comments for these shared steps should say that nullptr means no window.

For tests, I want to pin down several cases. When the display shows none, no progress window is created, the operator wait passes straight through with `gOverride` set, and the blocks are still sent. When a window is shown, the window title and Frame1 caption read "Sending File" plus the mode text, except that in turbo the window title is left unchanged. Turbo sets `gTurboSending` whether or not there is a window. MinimizeOnSend of 2 ends with the caption prefix plus "100 %". `gDNCStatus` must be unchanged after both a finished send and a cancelled one.